Two problems with plot windows. First, when a graph's plot window is closed and reopened, the font scale chosen earlier is still stored on the graph, but the new window's legend comes up at the default font and item size. It should match the saved scale. Second, with several plot windows open in the frame, Ctrl+Z should open the Plot menu of the active plot window only. It must not open the menu of some other plot window.

At present setFontScale does three things. It stores the scale in m_graph.SizeFont, rebuilds the legend font and item height from the item names, and calls relayout(true). The constructor never applies SizeFont. It sets LegendFont from kLegendFontPixels and the DPI, calls sizeLegend(kLegendItemHeight), and stops there. So a second window for the same graph, from ShowPlot, keeps the scale in the data but shows a default-sized legend. Calling setFontScale from the constructor would also relayout. It would rewrite SizeFont as well, which is pointless there, and relayout probably should not run that early in construction. So I'll move the font and size part into its own private member, setLegendScale(int). setFontScale keeps storing the scale and calling relayout(true). The constructor calls only the legend part after sizeLegend, and only when SizeFont differs from 10, which appears to be the default, so the default path stays as it is.

The Ctrl+Z shortcut is a QShortcut on the form with the default Qt::WindowShortcut context. Every plot form inside the MDI area shares one top-level window, so the key is ambiguous across sub-windows. Setting Qt::WidgetWithChildrenShortcut ties it to the form that holds focus.

Tests: in the settings-survive test, a window reopened at scale 30 should have a legend height of 3 * 49 + 3. In the wiring test, with focus on one plot's canvas, Ctrl+Z should show that form's PlotMenu while another plot's menu stays hidden. That test needs to include QMenu.